Paragraphs rendered to HTML do not get the same effective formatting as the main document conversion. Only alignment and spacing before and after are merged from the paragraph over its style. Line spacing, indents, page breaks and a list inherited from the style can be lost or differ. The two outputs should agree.

Today paragraphToHtml resolves the style from direct.styleId and then overlays its own copy of the merge rules. Justification wins if present, and before and after win only when greater than zero. Meanwhile mergedProperties, which sits in an anonymous namespace in the conversion code, already holds the full rule set. It also merges line, the three indents (when given) and pageBreakBefore. It fills numId and ilvl from the style when the paragraph names no list. The duplicate has drifted and will keep drifting. So rather than extend the copy, I move mergedProperties out of the anonymous namespace, declare it in the header next to readDirectProperties with its comment, and call it from paragraphToHtml.

mergedProperties takes DirectProperties by non-const reference, so direct can no longer be const. Any later use of direct.numId or ilvl in paragraphToHtml now sees the style's list when the paragraph has none, and that is intended but needs a check. The heading level logic still reads outlineLvl and direct.styleId as before. Tests should pin three things: a style-numbered paragraph without numPr renders as a list item, a direct spacing of 0 keeps the style's spacing, and direct indents override the style.